Controls on property pages can't be looked up by their id. Pages reuse the same control ids, so one dialog-wide lookup confuses controls from different pages. That breaks per-control features such as context help (F1) on the shown page. Each page should resolve its own ids, and the dialog should ask the shown page first.

Today TKVPropertyPage has no control registry, so ids can only be resolved through the dialog's own SetControlId/Control/ControlId. Because ids repeat across pages, a dialog-wide registry cannot tell which page's control an id means. So I give each page a map from id to QPointer<QWidget>. CreateControls re-registers controls each time the window is made. The QPointer makes an entry answer null once its control is destroyed with the window, instead of leaving it dangling. ControlId walks up from the control through its parents, stopping at the page's Window(), and answers the first registered id, or 0 if none matches.

On the dialog side, ControlId becomes virtual in the base class. TKVPropertyDialog overrides it to ask the current page first when pages exist, and falls back to the base registry, which still holds buttons bound by BindCommand. I still need to check that CreateControls calls SetControlId on the page rather than on the dialog. Tests should pin down a child control resolving to its registered ancestor's id, 0 for an unregistered control, and Control answering null after the window is destroyed. They should also cover the same id on two pages resolving per page, and a dialog button still resolving through the fallback.